The install wizard reads its setup definition from a process-wide singleton. Every wizard test has to swap that singleton in during SetUp and restore it in TearDown. The same goes for the language, the stop flag, the application's terminated state, the headless UI and the install log. Tests are coupled through hidden global state, and forgetting a reset leaks into the next test. The wizard should work from the definition it is given when it is created. The install-run tests should then configure and inspect that definition directly instead of going through the global accessor.

Today TFInstall reaches for SetupDat() wherever it needs the definition. That includes KontrolaVerze, KontrolaAdresare for MinDiskFree, CreateVelmorINI for the fallback DBName, the SQL pages, RunInstall's plan, and the WizardRunView hooks that look up package hashes. The test fixtures exist largely to feed that global: ReplaceSetupDat with a fresh TSetupDat(false) on SetUp, and nullptr on TearDown. The install-run tests in this file then mutate SetupDat() to set the local path, password, install server and zip list, and they compare the configured database against SetupDat().DBName().

I want the wizard to hold the definition it was constructed with. TFInstall takes a TSetupDat reference alongside the host, and the start state where the test passes one. It keeps that reference as FDefinition, and the run view reads it through F.Definition(). WizardTest owns a TSetupDat definition{false} member and passes it to the wizard in Create, so SetUp no longer installs a global and TearDown can go entirely. In this file every SetupDat() becomes definition. That covers the kit setup in the fixture, the server and local-path overrides in the failed-download test, the ZipFiles edits in the broken-package and damaged-package tests, and the DBName expectation for an update run.

TSQLServerInstall is also used outside the wizard, so I give it an optional Definition pointer. A SetupDefinition() helper falls back to SetupDat() when that pointer is unset, rather than forcing every caller to change now. FetchFromDefinition can then become const.

One edge case needs care: declaration order. The definition member must be declared before the TFInstall member that binds to it, as in SqlInstallPageTest, where TSetupDat definition{false} precedes TFInstall w{host, definition}. In WizardTest the wizard is built later in Create, so order is less critical. Dropping the resets of the language, StopRequested and the terminated flag from the fixtures assumes nothing else leaves them dirty. That probably needs a look, since RunInstall still consults StopRequested.

The tests should pin down the following. Changes made to the fixture's definition reach the wizard: the download server, the local path and the zip list all drive the run. An update writes the definition's DBName when no SQL choice was made. Package failures are still reported against the definition's entries.